The QuickTab and Cycle widgets each carry an identical, hand-written copy of the adapter item-id logic: building the default 0..count-1 id list, and copying caller-supplied ids into the widget while turning allocation failure into an out-of-memory error. Keeping these copies in sync is error-prone. The goal is one shared implementation that both widgets use, with exactly the same observable behaviour as today.

Today the single-argument `SetAdapter` in `QuickTabWidgetImpl` asks the adapter for `GetCount()`, or uses 0 with no adapter. It reserves a vector, fills it with indices, and catches `std::bad_alloc` to return `OutOfMemoryError()`. The two-argument overload copies `itemIds` into `itemIds_` under the same catch. It skips the copy when the caller passed `itemIds_` itself, so self-assignment is avoided. `CycleWidgetImpl` repeats this almost word for word. I want two small helpers in a shared widgets_menu header, one that makes the index list and one that stores the ids. Each widget then calls them through `ZV_TRY_ASSIGN` and `ZV_TRY`. Other menu widgets probably duplicate the same code and should get a look. I prefer free functions over a base class because the widgets' adapter types differ. Only the id handling is shared.

The edge cases have to move into the helpers intact. The store helper must keep the same-object check, since assigning a vector to itself has to stay a no-op. The index builder must treat a count of 0 as an empty list. It probably should also treat a negative count as empty rather than cast it to a huge `size_t` for reserve. The old code did not guard against that, so I need to decide it deliberately. Tests should check that ids come out as 0..n-1, that a null adapter gives no ids, that passing the widget's own id vector back leaves it unchanged, and that allocation failure still comes back as an out-of-memory result.